The main window's public header carries everything the window keeps for a whole run: the Zustand struct with its folders, counters and measures, and the includes that struct needs. Every file that includes the window therefore drags in layout, render, sheet-measure and settings headers it never uses. Any change to that state also reaches well beyond the window's own sources. The header should show only the controls and handlers that describe the window, with its run state kept private to the window's implementation. Tests should still be able to read that state, and the window should behave exactly as before.

Today the window header defines Zustand in full, and TFormEtikette holds it as a member, m_zustand, next to m_umgebung, m_beendet and m_masseditoren. Because of that, the header includes markierung, bogen, bogenplanung, masse, seite, bogenmasse and einstellungen, plus QDateTime, QImage and array. The handler files reach straight into these members: NurEineDruckenCheckBoxClick and SetzeHinweisNurEineDrucken read m_zustand.MehrereNebeneinanderMoeglich, ZeigeEtikettenPosition passes m_zustand.MarkierteZelle, LadeEtikettenInfo builds its path from m_zustand.OrdnerEtikettenInfos, and UebernimmGetipptePosition returns early on m_beendet.

My plan is a private-implementation split. A private header, formetikette_p.h, defines Zustand and a Privat struct that holds the Umgebung, the Zustand as z, the beendet flag and the Masseditor array. The window owns it through d, a unique_ptr built in the constructor from the moved Umgebung. The public header then only forward-declares Zustand and the few plan and label types it names, which lets most of the heavy includes go. Simply trimming the includes while keeping Zustand public would not work, because Bogenmasse, Zelle, Wendekante and the array sized by Massangaben all need complete types. Every implementation file of the window switches its include to the private header, and each member access goes through d, as d->z, d->beendet, d->umgebung, d->masseditoren or d->dokument, or through a call such as Masse(). In this file that is a mechanical rename with no change in logic.

Since d is a unique_ptr to an incomplete type, the destructor has to be defined where Privat is complete, and I should check that it is. The zustand() accessor that tests use must now return a type the tests can only see by including the private header, so the tests need that include too. A test should check that the print-mode boxes, the position mark and the label-info loading behave as before. That includes the tooltip text when several labels side by side are not possible.